The config screen's sample window always shows the plain sample picture, even when the player has set a custom message-window colour. The sample should show the window's real colour: when tinting is on, the sample should take the chosen tint and keep its shape and transparency. It should also update at once when the tint changes, so the player sees a true preview while adjusting.

Right now OpenConfigScreen loads the sample with ImageOf("sys_cfg_sample") and keeps that untouched image for as long as the screen is open. RetintWindow reloads the message window picture and rebuilds its images, but it never touches the sample, so the preview ignores G49 and the colour values in G46, G47 and G48. I want one routine that builds the sample. It frees the old gConfigScreen.sample and loads the picture as a soft image through LoadImageQuiet, returning early if that fails. When G49 is nonzero it overwrites each pixel's colour with the tint and keeps the alpha byte, then creates the image and deletes the soft image. Each channel is masked to 0xFF. G46 goes in the low byte and G48 in the third, which I take to be the pixel byte order; that still needs checking against how the window itself tints.

Building from a soft image each time, and not keeping one cached image and recolouring it, means a change back to G49 == 0 gives the untinted picture again. OpenConfigScreen calls this routine, and RetintWindow calls it only when gConfigScreen.open is set, so a retint outside the screen does not create a stray image. The pixel loop uses size_t for w*h so the product does not overflow as int. A test should check that the alpha is kept, that each channel lands in the right byte, and that the sample is rebuilt after a retint while the screen is open.